Opening a match on the results screen is slow on a large centre database. Both team sides take a noticeable time to fill, and the delay grows with the number of games and players. The screen should open quickly and look exactly as it does now: the same players, handicaps, scores, opponents, game points and series points. A side with no stored results should still be filled from the roster. Player names read during one load should reflect the database as it stands when the match is opened.

When a side has stored results, ZijdeLaden already queries every Uitslagen row of the team for the round, but it only uses that to check whether any rows exist. UitUitslagenVullen and TeamPuntenVullen then call UitslagRij once per game. That runs a new query on the same league, season, round and team, adding Game = ?. So each side runs the query once and then twice more per game. On top of that, every slot with a player calls Mod1::SpelerNaamBijNummer, which is another lookup, even when the same player shows up in every game and on both sides.

I want to pass the recordset ZijdeLaden already holds into both fill functions, which then take a Recordset& and no longer need the team number. In place of UitslagRij, a small helper NaarGame moves to the first row and uses Zoeken("Game", game) to put the recordset on the first row of that game. It returns false when there is no such row, so the existing "skip this game" path stays as it is. I could have cached the per-game results in a hash keyed by game. But the recordset already holds the rows and offers a search, so positioning it is the smaller change. All field reads then go through uitslagen.Veld in place of rs->Veld.

For names, I add a member cache m_spelerNamen and a SpelerNaam(speler) accessor that looks up a player once and reuses the result. Laden clears the cache at its start, so a name edited between two loads still shows. Both UitRoosterVullen and UitUitslagenVullen use the cache. Laden also opens a LeesTransactie on DE1::Hoofd() for the whole load, so the many small reads share one read transaction and see one consistent state.

There are some edge cases to check. The old query picked whichever row SQL returned first for a game. The new code picks the first matching row in the team's recordset, and both queries have no ORDER BY, so this is probably the same row, but the test should settle it. Zoeken has to match the Game field the way "Game = ?" did, including when the stored value is not a plain integer. When the round has no rows, the recordset is empty, yet TeamPuntenVullen still receives it, so NaarGame must return false on an empty set without failing. uitslagen is only assigned when aanwezig holds, and TeamPuntenVullen is only called under that same condition, so it never sees a null pointer. I also need to confirm that nothing called in between, such as Handicap, BerekendeHandicap or the total fills, runs another "comUitslagen" command that would replace or reposition the recordset I am still holding.

Outside this function, the header needs the new signatures, the SpelerNaam declaration and the m_spelerNamen hash. The include for data/Verbinding.h is there for LeesTransactie. The per-game UitslagRij helper goes away entirely.

The test should build a generated centre database with several rounds and pick a league. It should then load matches for rounds that have stored results and for rounds that do not. The grid text on both sides must match what the lookups of one value at a time give, cell for cell: names, handicaps, scratch and plus-handicap scores, blinds, opponents, player points, team game points and series points. It should also cover a match where one side has no results and a player who appears on both sides.